Rotated draws go wrong when the destination rectangle is enormous, for example one that runs from one end of int to the other, or one that starts tens of millions of rows above the view. Widths, heights and offsets overflow int, so the visible pixels come from the wrong place. The rotation paths should handle any int rectangle. They should still match the pixel-by-pixel definition, including when the zoom steps row by row through rows hidden above the view. The reference tests need cases at these extremes so that overflow cannot creep back in on any lane path.

The reference model in this test, ReferenceRotate, is the definition the engine's lane paths are compared against. Today it computes w, h, the visible ranges iBeg/iEnd and jBeg/jEnd, the centring offsets ox and oy, and the half sizes hw and hh, all in int. It also forms destination coordinates as a.x1 + i. The huge cases already in RotationsOfHugeRectanglesMatchTheirDefinition stop at about ±2×10^8, so all of that still fits. Once the rectangle spans INT_MIN to INT_MAX, a.x2 - a.x1 is near 2^32 and overflows. So does ViewRect.left - a.x1. The reference would then compute something meaningless, and a comparison against it proves nothing about the engine.

The engine side is being widened to match: ClipToPicture now works on long long bounds, and runs carry a pointer and a length. The reference has to be at least as wide, or it becomes the weak link. I will hold x1, y1, w and h as long long from the start. I will derive the visible ranges with 0LL so std::max and std::min see one type, and run i and j as long long. I also want zw, zh, ox, oy, hw and hh in long long, because (w - zw) >> 1 with w near 2^32 no longer fits in int. sw and sh can stay int, since they are bounded by a picture's size and are checked against from->width and height. The u360 and v360 terms were already long long. With hw near 2^31, 360·hw is near 2^39.5 and the spread from one end of int to the other is about 2^41. That is comfortable in 64 bits, and I will note the 2^41 figure in the test comment.

I do not want to clamp the rectangle to something smaller before computing. The centre, hw, hh and the centring offsets all depend on the full extent, so clamping would change which source pixel each visible pixel maps to. Widening keeps the definition literal, and that is the point of a reference.

One quirk matters for the edge cases. The row loop starts at j = 0, not at jBeg, and steps zoomX and zoomY once per row. Rows hidden above the view therefore still advance the zoom. This is part of the definition, and the engine must reproduce the accumulated float zoom at the first visible row. To exercise it, I will give the recolour kind a nonzero zoomYStep alongside its zoomXStep, and add a rectangle whose top is -(1 << 26). That costs about 2^26 cheap outer iterations in the reference, which is acceptable. I still need to check that InsideSurface and PixelAt take the wide x1 + i and y1 + j without narrowing them before the bounds test. After the test passes, the values lie inside the surface.

The new cases cover INT_MIN..INT_MAX and INT_MIN + 1..INT_MAX - 1 across several angles and kinds. They also cover a tiny zoom of 0.001 over the full range, and a rectangle from INT_MIN to a small right edge with zoom 3. Together with the tall -(1 << 26) case, this puts each lane walk, including the ones where U or V is negative, against the widened definition. <climits> is needed for INT_MIN and INT_MAX.

The test should pin down that every visible pixel matches the reference on every path for these extremes. That includes the zoom accumulated over hidden rows, and no draw should be skipped or misplaced because of wraparound in the clipping or centring arithmetic.